When a transcript test's output differs from the recording, the mismatching output is written as a ".actual" file right next to the recorded transcripts. That dirties the source tree and risks stray files getting committed. The output should go to a separate folder set by the build, and the failure message should point there.

Today the transcript test compares the captured output with the contents of the out file. On a mismatch it writes the output to `base` plus ".actual" with `std::ofstream`, and `base` sits in the CALCOLA_TRANSCRIPTS folder. The failure message then says "see" followed by that path. So every run whose output differs drops a file among the checked-in transcripts. I want the test to take a second folder from the build, alongside CALCOLA_TRANSCRIPTS. That is probably a build-tree path, and the build files need to define it.

I build the path as that folder joined with `GetParam()`, then concat ".actual". A parameter can hold subfolders, so I create the parent directories before writing, and only when the output differs. I compute the path once, so the file written and the path in the `EXPECT_EQ` message cannot drift apart. The status check stays as it is. It is worth checking by hand that a mismatch writes the file in the new folder and that the message names that same path.